Every installer step is still named by a hand-typed string such as "install-dir" or "autoexec". These strings are repeated across the answers file reader, the dry run, the dialogs and the tests, so a misspelt key compiles fine and silently finds no answer. Each dialog's title, texts and buttons also sit at its call site, so nothing else can ask the same question. Steps should be named in a way the compiler checks, with each step's words held in one place that a plain-text run can share. The answers file format must stay exactly as it is.

Today TAnswers is keyed by C strings. path("install-dir") returns a pointer to the recorded path or nullptr. command("autoexec") returns an optional command. record(key, value) stores an answer under a string. The dry run wraps these in its own path(const char*) and command(const char*) helpers, and calls them with literals scattered through checkDrives, checkFolder, checkArchives and checkStartupFile. askNumericTails takes the key, a title, a list of text rectangles with their strings, and a list of DialogButton structs that carry the bounds, title, command and flags of each button. installDirStep reads the answer under "install-dir" and otherwise builds a TInstallDirDialog inline.

The trouble is that a key is only a string. A typo in any of these places makes path give nullptr or command give nullopt, and nothing complains. In the dry run, nullopt then quietly turns into cmCancel. The words of each question are also tied to one Turbo Vision call site. A plain, non-dialog way of asking the same steps would have to copy them.

I will name steps with an enumeration, TStep, and give each step one table entry through stepInfo. The entry holds its title, its texts and its choices, each choice with its button label and command, plus its default command. Plain string constants would fix the typo risk, but they would leave the dialog words spread out. The table lets askNumericTails build the dialog from the step alone, and the caller passes only the rectangles. The default button comes from comparing each choice's command with defaultCommand, not from a flags field. I still need to check that the table marks No as the default for the disable step, as the current dialog does. It probably also matches the silent default of no. Text and button placement loops run up to the smaller of the two counts, so a missing rectangle drops an item instead of overrunning.

The answers file format must not move. parse and text still need the textual keys "install-dir", "packages-dir", "disable-numeric-tails", "enable-numeric-tails" and "autoexec", so each step's entry has to keep its key name for reading and writing. text() must still list answers in step order, whatever order they were recorded in. A later record for the same step replaces the earlier one, and a cmCancel answer (Exit) writes nothing. A cross-kind query must still behave as now: the path of a yes/no step is nullptr, and the command of a path step is nullopt.

Other code moves along with this. The dry run's helpers take a TStep. installDirStep and the packages step share a helper, answerPath, which uses the given answer, asks in plain mode, or opens the matching path dialog. askDisableNumericTails and its enable counterpart drop their inline strings. The TAnswers header changes its signatures, and any other callers still need a look.

The tests should switch to the enumeration and keep pinning the same behaviour. A good file yields its paths and commands, and cross-kind queries come back empty. A silent run takes the defaults C:/KAVRO, no and yes. An interactive run leaves a missing path as nullptr. Recording gives the exact header and step-ordered text, and that text parses back to the same answers. Saving keeps its file modes. Since the recorded text is compared byte for byte, these tests confirm that the file format has not shifted.